The function that collects the names of functions declared with DIZORA_API in the header does its parsing with std::regex. Building it with GCC 12 and the sanitizers enabled makes the compiler emit warnings from inside <regex>, and -Werror turns those into a failed build. The sanitizer build must compile again, and the same set of names must come back as before.

Today HeaderNames reads the header into one string and runs the pattern DIZORA_API\s+(\w+)\( over it, inserting every captured name into a std::set. The logic itself is fine. The problem is only that including and instantiating <regex> under GCC 12 with sanitizers produces warnings, and -Werror makes them fatal. Suppressing the warning around the include would be fragile and depends on the compiler, so I want to drop the <regex> dependency and scan the string by hand.

The manual scan must keep the regex's meaning. I find each occurrence of "DIZORA_API", require at least one whitespace character after it (the \s+), then at least one character that is alphanumeric or underscore (the \w+), then an immediate "(". I cast to unsigned char before calling isspace or isalnum. I also guard against running off the end of the string. Since <cctype> replaces <regex>, the include changes too. A test should check that a declaration like "DIZORA_API foo(" yields foo, that "DIZORA_APIfoo(" and "DIZORA_API foo (" are rejected, and that the returned set is unchanged.